When a VST search folder holds several libraries with the same file name in different sub-folders, or beside them, each one becomes its own plug-in type under one type name. A library whose name matches a built-in contraption type, such as SoundOut, is also taken in. The menu then lists clashing entries, and a saved document cannot say which library or built-in type it meant. Each type name should belong to exactly one thing: a built-in type, or the first library found. Any library left out should be reported once on standard error, naming both paths.

Today the scan keeps two sets of type names in ScanState. earlierFolders holds the names from search folders already scanned, and thisFolder holds the names from the folder being scanned. Scan checks only earlierFolders. It inserts into thisFolder but never checks it, and ScanSearchFolder merges thisFolder into earlierFolders only after the whole folder is done. So two libraries with the same file name anywhere inside one search folder both get a VSTContraptionMaker with the same type name, and both get a menu item. Nothing compares a library's name with the built-in contraption types at all, so a file called SoundOut.so produces a plug-in maker that clashes with the real sound output.

The factory already knows every name that is taken, whether it belongs to a built-in type or to a plug-in registered earlier in this scan. Asking PLContraptionFactory::FindMaker is a single rule that covers all three cases: a duplicate inside one folder, a name from an earlier search folder, and a built-in name. I could add a third set of built-in names, or check thisFolder as well, but that keeps a parallel copy of what the factory holds. The earlierFolders and thisFolder sets, and the ScanSearchFolder wrapper that merged them, then have no purpose. I will drop them, keep only visited in ScanState, and call Scan directly for the program folder and each other folder. Precedence stays "first one read wins", because an earlier library has already registered its maker by the time a later one is checked.

A library that is silently skipped would confuse a musician, so the check should say something. I will put it in one helper that returns whether the name is free and otherwise writes one line to std::cerr. If the holder is a VSTContraptionMaker, the line names that library's path; if not, it says the name belongs to a built-in contraption type. That needs iostream. The check has to come before the maker is created, so a rejected library never reaches the menu. One thing still needs a look: whether ScanVstPluginFolders can run twice in one process. If it can, makers from the first run would mark every library as taken on the second run.

Order matters for which library wins. Scan goes into sub-folders before the folder's own files, so in a folder holding one/Twice.so, two/Twice.so and Twice.so, the copy in "one" should win. The other two should each be reported once. A sub-folder whose only library is left out should not appear in the menu, since Scan returns nothing found for it.

The test should use two really different libraries under one name, so it shows which one was kept. DISTRHO's bit crusher and cycle shifter from dpf-plugins-vst are good for this, and the test should fail with a clear message if they are missing. It should check that the maker count grows by exactly one, and that the menu holds only "one" with "Twice" inside it. It should check that FindMaker("Twice") has the path in "one", that SoundOut is not a plug-in maker, and that the captured stderr matches three exact notes in scan order.

Finally, the test should check the whole round trip. It places Twice, checks that its first parameter name begins "resoluti" (the bit crusher's, not the shifter's), sets that parameter to 0.75, and wires it to both inputs of SoundOut. It then saves, reopens, and expects no reports or messages, identical text, Twice_1 with the same parameter value, and a SoundOut whose processor is not a VSTSignalProcessor.